At -O3, GCC 12 emits a false -Wrestrict warning where `RuleSuggester::suggestedRule` builds the suggested rule's command pattern. With warnings treated as errors, or just for a clean build log, the warning should go away. The pattern text must stay exactly the same.

Right now `suggestedRule` sets `rule.pattern` in one expression. It concatenates "^", the escaped head from `Regex::escape(head)`, and "(\\s|$)", and assigns the temporary straight into the member. At -O3, GCC 12 inlines the std::string operations, decides the source and destination buffers might overlap, and warns under -Wrestrict. They can't overlap: the temporary is a separate string. The false positive seems to be triggered by concatenating or assigning a literal directly into the member.

I'll build the pattern in a local std::string. It starts as a single '^', appends the escaped head and the suffix, and is then moved into `rule.pattern`. I'll leave a comment saying why, so nobody folds it back into one expression. I'd rather do that than add a pragma or disable the warning project-wide, because it keeps the diagnostic active everywhere else. The resulting string is unchanged, and this holds for an empty head too. A test should confirm that for a head such as "git status" the pattern is exactly "^", the escaped head, then "(\\s|$)", with regex metacharacters in the head escaped.